The text-matrix orientation test in the CairoDraw suite repeats the same setup in each of its three cases: upright, mirrored, and quarter-turn. Each case builds a 120×120 surface, sets an opaque black fill, draws a string and reads the pixels back. The repetition makes the cases hard to compare and invites drift when one copy is edited and the others are not. I want this refactored so each case states only what varies (the text, baseline position, font size and text matrix) and then its assertions. The checked behaviour must stay exactly the same.

Today TextMatrixOrientsGlyphs has three scoped blocks. Each calls surface(120, 120), sets the fill with CGContextSetRGBFillColor to black, calls drawText with the shared x, and takes a CGImage from readPixels. Only four arguments change between them. The first two cases use "T" at baseline with size 40, under kUpright and under the flipped matrix CGAffineTransformMake(1, 0, 0, 1, 0, 0). The quarter-turn case uses "TT" at y 10 with size 30 under CGAffineTransformMake(0, 1, 1, 0, 0, 0). The mode is kCGTextFill in all three. The test already defines small lambdas such as colsInk and rowsInk, so a local lambda fits the existing style.

I'll add a capturing lambda, glyphs, that takes the text, y, size and matrix. It creates the surface, fills, draws with the captured x and kCGTextFill, and returns the read pixels. I am not moving this into a fixture helper. Nothing outside this test probably needs it, and keeping it local avoids widening the fixture's interface. Drawing mode and colour stay fixed inside the lambda because every case uses the same ones. Making them parameters would only add noise.

There is one lifetime point to check. The surface is a local inside the lambda, and the image comes back by value from readPixels. Since each case binds it to a const CGImage, the surface can be destroyed safely once the lambda returns. This assumes CGImage owns its pixel data, as the existing by-value use already implies. The lambda captures by reference and must sit after x and baseline are defined, which holds because colsInk precedes it. The inkBox, rowsInk and px assertions stay exactly as they are. The test itself is what verifies the refactor: all three cases should still pass with identical expectations, so this is a pure restructuring.